The kernel tests still think there are only two CPU paths, the BMI2/ADX path and the portable one. Every test file repeats its own two-way switch between them. The kernels now have a form for each set of word primitives, so every test should run on every path the machine offers, through one shared setup, so that no form goes untested.

In this file, PathParam is a TestWithParam<bool>. Its SetUp calls lumval::force_portable_path(GetParam()), its TearDown resets that to false, and the suite is instantiated over the values false and true, named "cpu" and "portable". Other test files copy the same fixture, or a local on_both_paths helper, or an open loop over force_portable_path. So a bool can only ever choose between two paths, and any further set of word primitives goes unexercised. I want one shared header, cpu_paths.h, that owns the list of paths. It will offer a CpuPathTest fixture, a LUMVAL_ON_EACH_CPU_PATH macro that instantiates a suite over each path, and an on_each_cpu_path helper for plain tests.

Here PathParam becomes an empty subclass of CpuPathTest, the instantiation becomes the macro, and the kernels/cpu.h include gives way to cpu_paths.h. The test bodies stay as they are. The shared fixture still has to restore the default path on teardown, as the old one did, and it should probably skip any path the CPU lacks. Test names should carry the path name so a failure shows which form broke. The sibling files move to the same header at the same time.